When the job gets all its radios while a series is still waiting for the first radio on a cable, the series keeps going and may still write a radio the job no longer needs. A full job should end any series that has not yet taken a radio, the first included.

Today `JobFilled` stops the writer only when `Waiting()` holds. That needs a writer, no verifier, a writer outcome of `LinkOutcome::Running`, and `course_.NextWait().Waiting`. The last test is the cause. It reads the course's wait plan, not whether a radio is actually on the line. The first radio on a cable is probably not planned as a wait, so a series there ignores the full job and goes on to write a radio the job does not need.

I will drop `Waiting()` and track the fact that matters: whether the current runner has taken a radio. A `radioTaken_` flag is cleared in `StartRadio` before the new runner is made, and set in `TakeRadio` only after `course_.TakeRadio` succeeds. `JobFilled` then stops the writer when a series is running, no radio is taken, there is no verifier, and the writer is running. If a radio already has its number, the series must finish it. The header comment on `JobFilled` changes from "waiting for its next radio" to "still waiting for a radio".

A test should call `JobFilled` before the first radio is taken and check that the series ends marked as job-filled. A second test should call it right after `radioTaken` is emitted and check that the radio is still written.